The program's windows show no program icon. The main window, the dialogs and the message boxes carry the toolkit's generic icon in the title bar and the task switcher, so the program is hard to pick out among open windows. Every window that has no icon of its own should show the program's icon, in sizes that look sharp at each scale.

Today installUserInterfaceServices sets up the UI services only when a QApplication exists, and returns early on a headless run. It never sets a window icon, so every top-level window falls back to the toolkit default. The artwork exists as packaging/norvi.svg. I can't hand the SVG to QIcon directly, though, because the toolkit may be built without an SVG reader. So I load PNGs of the icon drawn at fixed sizes: 16, 24, 32, 48, 64, 128 and 256. They sit under ResourceSource::ownRoot() in Main/icons. Each file is added to the icon only if QFileInfo says it is a regular file, so a missing size is skipped rather than breaking anything. If none are present, the icon stays empty and the default shows, as it does today.

Setting the icon once through QApplication::setWindowIcon covers the main window, the dialogs and the boxes. Setting it on each window would miss any new ones. I do it inside installUserInterfaceServices, after the headless check, so command-line runs never touch it. I expose the loader as a small ProgramIcon function so a test can check that the installed sizes load. A test could also check that a dialog's windowIcon is not null after startup.